The grid Poisson solver keeps its own record of where the active cells lie in each column, even though the multigrid preconditioner it builds from the same mask already works that out for its finest level. The mask is scanned twice, the same facts are stored twice, and the two copies could drift apart. The solver also writes the five-point stencil out a second time when it forms the starting residual, and it carries size and iteration-count accessors and fields that nothing seems to need. I want one source for the spans, one stencil expression, and a smaller solver interface, with the same numerical results.

Right now `Prepare` stores `m_width`, runs `m_spans.Find` over the active mask, and then calls `m_mg.Build` with the same width, height and mask. `ForEachSpan` and `MultiplyDirection` then read `m_spans` for the column spans and the band count. The multigrid's finest level probably builds its own `CGridSpans` from that mask too, so the solver's copy is redundant. I want to confirm this by checking that the finest level's predicate is the same nonzero test as the solver's lambda. If it is, the spans from the multigrid cover exactly the cells the solver loops over now.

So I will drop `m_spans` and have the multigrid expose the finest level's spans, the level passing out its own and the multigrid returning the front level's. I considered keeping the solver's spans and passing them into `Build` instead, but the multigrid levels own their geometry, and it is simpler to let the solver borrow from them. That reference uses `m_levels.front()`, so it must only be taken after a successful `Build`. `Prepare` releases everything when anything fails, and I expect the passes to be reached only after a successful prepare, though that is worth a glance. With the spans gone, `m_width` has no reader left, and `Release` only needs to reset `m_height`.

`StartResidual` currently writes out `4.0 * u[i] - u[i - 1] - ...` in double, guarded by `m_active[i]`. `Product` already does the same for the float direction, including the active check. I will make `Product` a template on the element type so the residual can call it on the double solution. For doubles the `static_cast<double>` is a no-op and the operand order is unchanged, so the result should be bit-for-bit the same. The active check moves inside `Product`, which returns 0 off the region, matching the old skip. The `#pragma GCC ivdep` loop now calls a function. Since it is an inline template I expect it to still vectorise, but I want to check that.

`Bytes()` on the solver, the multigrid and each level, `LastIterations()` with its `m_iterations` field, and `Width`/`Height`/`Cells` on `CGridSpans` all look unused. I will delete them and turn the iteration count into a loop-local `iteration`. Before doing so I need to search callers and tests for any use of these names. In the multigrid level I will also fold the anonymous-namespace `Stencil` kernels into `ColumnStencil` as templated `Product`, `Inverse` and `OnRegion` helpers, so the stencil is described by one type. The old struct had `__restrict` pointers, so I must check whether dropping them costs vectorisation in the smoother kernels.

Edge cases are a grid with no active cells in some columns, which should give empty spans as before. A failed `Build` leaves `m_levels` empty, so `Spans()` must not be reached then. Separately, when there is no guess, `StartResidual` must still copy `r` into `rf` for every span cell.

Tests should show that `Solve` gives the same solutions as before on a few irregular masks, both with and without a prior guess. They should also show that `SimulateNonConvergence` still makes `Solve` report failure, and that a failed `Prepare` followed by a good one works. A check that the solver no longer refers to the removed accessors is just a compile matter.